When TMPDIR names no folder, the temporary path comes back empty. The DMG mounter then treats the current working folder as the place to mount images and sweep stale mounts. It should refuse to mount, and it should leave the working folder untouched.

Today `attach` builds the mount root with `QDir(parent).filePath(...)`, so an empty parent gives a relative path. The owner marker and the mount folder then land in whatever the working folder is. `sweepStaleMounts` only checks `folder.exists()`, and an empty `QDir` refers to the current folder. It would therefore list any `vantry-mount-*` leftovers there and try to clean them up, which could touch things that were never ours. The root cause is that `QDir::tempPath()` is empty when TMPDIR points at nothing, and callers pass that straight through.

I'll reject any parent that is not absolute, in both functions, rather than only checking for emptiness. A relative TMPDIR has the same problem. Rather than resolving against the working folder, `attach` should return an `attachFailed` error saying there is no temporary folder to mount in, and the sweep should simply return. The test should switch into the fixture's parent folder and plant a `vantry-mount-LEFT` entry. It should then attach with an empty parent and sweep with an empty parent, restore the working folder, and check that attach reported a mount error and that the planted entry is the only thing left.